Today the composite refuses every document that is not 8-bit RGB. It fails with LAMIVEX_UNSUPPORTED and says such documents "are not composited yet", even though their layers and merged image decode. Greyscale, duotone, CMYK and Lab documents at 8, 16 and 32 bits should composite the way Photoshop does, and their finished canvas should arrive as RGBA. Bitmap, indexed and multichannel documents should composite to their stored image. Without this, most non-RGB files cannot be previewed at all.

Right now `RequireRgb8` is the single gate in `Composite`. It passes only when depth is 8 and colorMode is 3. For every other document it fails and names the mode and depth. That was fine while the compositor only knew the 8-bit RGB pixel layout. Now it needs its own surfaces, one per mode and depth, plus a final conversion to RGBA. So I'm taking the gate out of the header and putting four things in its place. `Layered()` says whether the mode has layers in Photoshop, and `RequireLayered(record)` refuses a layer that a damaged bitmap, indexed or multichannel file claims. `NativeConverter()` returns nullptr for 8-bit RGB, which is composited in place, and the stored-colour converter for everything else. `CompositeNotes()` adds the converter's caveat to the compositor's own notes, so the report can say what the conversion is not.

I'm not converting each layer to RGB first. Photoshop blends in the document's own space and depth, so converting early would change the blending results. Documents without layers, or in modes without layers, read the merged image: the 8-bit RGB route keeps its white-matte removal, and every other mode goes through the converter to RGBA8. Tests should check that a CMYK or greyscale composite matches Photoshop, that an indexed file yields its stored image, and that refused effects, blend-if and knockouts are counted in the report. The public header comment also needs updating, and the field comments for blendIf and knockouts need updating too. The class needs a forward declaration of `Compositor`.